The bridge self-test proves that folioxen_local_command is reachable and returns an envelope for list_projects, but it never checks that the engine does real work or that engine errors reach the page intact. A run where list_projects returns an empty or wrong data field still passes. I want the self-test to create a project whose name is Chinese text, confirm that it then appears in the project list, and confirm that a command against a missing project path is refused with the engine's own Chinese error message.

Right now the script invokes list_recent_projects, a wrong-case name, list_projects under searchRoot, a call with no request, and an unknown engine command. In verify, the list_projects check only asks that ok is true, that the value is an object with command "list_projects", and that a "data" key exists. That check passes on any envelope, even an empty list, so a broken round trip from engine to page, including a broken UTF-8 path, would go unnoticed.

Before listing, I'll have the script call create_test_project with a rootPath of searchRoot + '/第一本书' and the name 第一本书. Then I'll tighten the list_projects assertion: data must be an array with exactly one entry, and that entry's name must be 第一本书. Using a Chinese name covers encoding across the bridge in both directions, through both the payload and the name that comes back. The exact count of one relies on searchRoot starting empty, so I should confirm the harness gives a fresh directory. The creation call gets its own check that ok is true and command is "create_test_project", so a failed create shows up as its own failure and not as a puzzling list mismatch.

For the error path I'll send list_chapters with projectPath set to missingPath. I'll assert through refused_with that it is rejected with exactly "项目目录不存在：" + test.missing_path + "。请重新选择本地项目目录。". That confirms engine failures come back as rejections that carry the user-facing text unchanged, not a generic wrapper. missingPath has to be passed into the script and must match test.missing_path. That wiring probably lives elsewhere in the harness and still needs a look.